The formatting of the protocol library's sources does not fit the project's house style. Signatures, constructor parameter lists, brace-initialised structs and ternaries that fit within a wider column limit are still wrapped at a narrower one. In other files, using-declarations are out of order and short exported functions sprawl over several lines. I want the whole tree reformatted consistently to the wider limit, with no change in behaviour. The aim is to keep later diffs small and to stop style noise from mixing with real changes.

In this file, the AckCollector constructor, offerDatagram, the AckParam brace initialiser in offer, and the outcome ternary in CollectLines are each split across two or three lines. Every one of them fits on a single line at the wider column limit the project now uses. Nothing here is wrong at runtime. The cause is that the file was laid out for an older, narrower limit.

I'm reformatting mechanically with the project's formatter rather than editing each spot by hand, so this file matches the others that change alongside it. Those include the exported API implementation, where the using-declarations get sorted and one-line bodies get joined; the public header's prototypes; the receiver tests; and the field tables, where the QD_TEXT/QD_INT macros get reflowed. Hand edits would drift from what the formatter produces and get undone on the next run.

The only things that change are whitespace and line breaks. The constructor's initialiser list and its writes of 2 and 0 through status_ and count_ stay as they are. So do the AckParam field order (id, index, command, 0, address) and the NoRoom/Bad handling in CollectLines. I need to make sure every joined line really fits under the new limit and that no token is reordered. The one reordering is the using-declarations in the API file, and that is safe because they are independent names. No new test is needed. The existing receiver tests, such as DatagramsMustArriveWhole, should pass unchanged, and a build plus a format check is enough to confirm that nothing but layout moved.